The tests check error codes as bare numbers such as 16384, 20480 and 20482. A reader cannot tell which failure each number means, and the tests repeat values the library already defines. Each test should name the error it expects, using the public error constants, so that expectations read clearly and stay tied to the library's definitions.

In the configuration test, each failed-load case carries a raw code. It uses 16384 for a missing file, 20481 for a missing section, 20482 for a missing key, 20483 for a non-integer and 20480 for a syntax error. The INI, flash-type and I/O tests hard-code the same numbers. The I/O and INI tests also each have their own small try/catch helper that pulls out the code and text. I'll replace every literal with the matching SDSMART_E_* name from sdsmart.h, for example SDSMART_E_INI_KEY_MISSING and SDSMART_E_FILE_NOT_OPENED. That way the tables say what they mean.

Those per-file helpers are duplicates, so I'll drop them in favour of a shared CatchError returning Caught, probably in the test support header. Caught needs equality so the I/O test can compare code and text at once. I still need to confirm that this file pulls in the header that defines the constants. The cases, messages and SCOPED_TRACE stay as they are. The tests should still pin down the code in every case, and the text in every case but the syntax-error one, where nothing is read and the text is left unchecked.